The shared Win32 GL context only supports rendering against its own hidden window. Offscreen rendering into a pbuffer needs a context that shares objects (textures, buffers) with the main shared context. Today that context has to be made and cleaned up separately each time. The shared context should be able to provide one offscreen-capable, list-sharing context, reuse it, and release it on teardown.

Right now SharedGlContextWin32 owns a single HGLRC, glContext, made on a hidden window's DC. It offers share(), which calls wglShareLists from glContext to another context. The destructor unbinds glContext if it is current, deletes it, then releases hiddenDc. There is nowhere to keep a context bound to a pbuffer DC. So every offscreen user would have to create its own context, share lists with it and delete it, and could leak it or delete it while it is still current.

I am going to cache one offscreen context in a new offscreen member, with offscreenFormat holding the pixel format it was created for. On the first call to offscreenContext I create a context on the given pbuffer DC and share lists with it. If either step fails, I delete the partial context and return nullptr. Later calls return the cached context only when the pixel format matches. A mismatch returns nullptr, because a context made for one pixel format cannot be bound to a DC with a different one, and recreating it would break callers holding the old handle. The destructor now walks both offscreen and glContext in that order. For each non-null one it unbinds if current and deletes it. Offscreen goes first so it never outlives the context it shares with. Tests should cover reuse on a matching format, nullptr on a mismatched format, and no stored context left behind after a failed share.